The sysfs counter reader and the wait for a link's operstate live privately in the kernel-links test. A new end-to-end test needs both, to check the real program against what the kernel counted on wan0. So both should be shared namespace test helpers that any test can use.

Today the kernel-links test has its own SysfsValue, which cats a file under /sys/class/net inside a namespace and parses it with stoull. It also has a WaitForOperState that polls operstate up to 500 times, 10 ms apart, and calls FAIL() with a message. A FAIL() inside a void helper only ends that helper, and it ties the wait to gtest. The end-to-end program test needs to assert that the program dialled wan0, with its own message. So the shared version returns bool and leaves the asserting to the caller. I bound it by a steady_clock deadline of five seconds, not a count of attempts, because each poll runs a command inside the namespace and its cost varies.

SysfsValue moves over unchanged, with base 0, and is declared in the namespace header, which gains cstdint. The kernel-links test drops its copies and now has to check the returned bool. The end-to-end test can then wait for wan0 to come up and read rx_bytes and tx_bytes.